The demo back end makes an offline vehicle go off a few hours before whatever moment the back end starts, so every start tells a different past for it. Offline vehicles should instead have gone off for good at one fixed moment, the same for every start. The agreement test's "offline vehicle, the day it went off" case assumes that day is the demo start day. It needs to follow the vehicle's real last day and still check that the day is on record.

Today the world sets an offline vehicle's time to the last standstill a few hours before now, minus a minute per index. So the agreement test can treat the offline case like the others: it takes demoStart's date minus daysAgo, which is 0 for that row, and queries that day. Once the world fixes the moment in the drives' fourth week, from the terminal and the world's number, the offline vehicle's day lies weeks before the start. Querying the start day would only check an empty day where nothing was reported.

I take the offline day from v->time.date(). I don't compute it in the test: the world already holds the moment, and working it out again would copy the hash. The other rows keep the daysAgo offset. That day must still be inside the records the back end holds, so I assert it is no earlier than demoStart minus DemoWorld::HistoryDays. Without that check, a start too far from the drives would make the test quietly compare empty answers. This is also why demoStart moves from 2026-01-10 to 2025-02-08, a Saturday at the same 15:20, some weeks into the drives. It should leave the offline day within the month of records, and the new assertion confirms that. I'll note in the data row that the offline day is the one it went off, weeks before. The row for the whole behaviour is the statistics test, which checks that several starts tell the same offline past.